The program reads its input file several times: once to check that it opens, once to decide whether it is a pedigree list, again to read the list, and once more to analyse it. A pipe or FIFO, such as process substitution, can only be read once, so this input fails or is analysed from nothing. The list test also rejects lists with blank lines, a byte-order mark or padded names, and a mistyped line silently turns a list into a "pedigree". The input should be read exactly once. Lists should be recognised tolerantly. Bad list lines and read failures should be reported clearly.

Today `run` calls `check_file`, which only confirms that the path opens for reading. `check_setfile` then opens the file again with an ifstream and tests its lines until one names no file. When that passes, `input_Smatrix` reads it a third time to build the list, and `check_list_names` probably reads it once more. Finally, the single-pedigree path hands a bare path string to `lr_method`, `nnlr_method` or `calculate_coefficients`, which open it yet again. A FIFO is drained by the first full read, so the list test and the analysis see different bytes, or none. In `check_setfile`, any line that names no file, including a blank line, makes the whole input count as a pedigree. A list with one typo is therefore analysed as a pedigree with no warning.

I want to read the input once into a `PedigreeFile` that holds the path and its bytes, and pass that object down. The drivers take a `PedigreeFile` instead of a string and use the held bytes when present. Its constructor from a path is implicit, so list entries, built by `list_pedigree_path`, still stand as plain paths that are read later. Buffering to a temporary file would also work, but it adds disk state for no gain. `pedigree_list` runs on the held bytes. It strips a UTF-8 byte-order mark, a final CR, and blanks and tabs around a name. It skips blank lines and keeps the line numbers. If the first line names a pedigree and a later one does not, it refuses the input and names that line, unless some row has the four cells of a pedigree row. Input with no lines at all is an empty list, with a note on stderr. A read that stops partway ends the run with its own message rather than analysing a truncated file. `check_list_names` and `list_pedigree_path` take the parsed lines, so nothing reopens the list.

In the loop, the single-pedigree case moves `input`, which happens only once because the count is 1. `list->` is dereferenced only when a list exists. Tests should cover these cases:
- a FIFO input analysed correctly
- lists with CR LF endings, a byte-order mark, blank lines and padded names
- a list with a bad later line refused, with that line's number in the message
- a pedigree whose first field happens to name a file, still treated as a pedigree
- empty input